The JSON writer keeps its own private routine for encoding a code point as UTF-8. It duplicates the encoder that the text-conversion code already uses for UTF-16 to UTF-8 conversion. Two copies of the same bit-twiddling can drift apart and must be fixed twice. I want a single UTF-8 encoder that the rest of the library can call, and the writer should use it. Escaped output must stay byte-for-byte the same.

Right now the writer's anonymous namespace has its own AppendUtf8(char32_t, std::string&). AppendEscaped calls it in two places. One is for a valid high/low surrogate pair, where it combines the pair into one code point. The other is for ordinary characters that need no \u escape. The text-conversion source already has an AppendUtf8 that does the same thing with the arguments the other way round, (std::string&, char32_t). That one is hidden in its own anonymous namespace, so the writer cannot reach it. This is probably why the copy exists.

Rather than keep the copy, I'll move the conversion file's closing namespace brace. AppendUtf16 stays internal, and AppendUtf8 becomes a function inside quen. I'll also declare it in the header next to Utf16ToUtf8 with a short comment. Then I delete the writer's local version and update both call sites to the out-first argument order. Declaring the helper with the writer's argument order would avoid touching the call sites, but the existing definition and its other callers already put the output first. Keeping that order means the only thing that changes is visibility. The writer probably already includes that header; this still needs a check.

The two encoders appear to branch on the same thresholds, so output shouldn't change. A test should pin this down. It should check a supplementary character written as a surrogate pair (four bytes), a BMP character above 0x7FF (three bytes), and a two-byte character. It should also check that lone surrogates, control characters and 0x7F still come out as \u escapes.